The stacking orders on offer (onset-time, inside-out, weighted) are fixed heuristics that ignore which baseline the graph will stand on, so they can leave a lot of wiggle in the layers. I want a fourth sort choice, named "optimized", that searches for the order with the least thickness-weighted wiggle on the chosen baseline. The search must stay within a time budget.

Today every entry in LayerOrdering::table() is a plain function pointer taking the placements and the span. That signature has no room for the baseline code or for a time limit, and a search needs both. So I am widening Function to take a single Input struct that carries the placements, the span, the baseline and a Budget. I keep the three existing orderings as static functions with their current signatures, because tests and other callers use them directly, and wrap each in a captureless lambda so it still converts to the function pointer. The new optimized entry just returns the order from OrderSearch::run(input), and its Entry is flagged searched so the result can probably be cached rather than recomputed. Choosing a struct over extra parameters means later needs can go into Input without touching every entry again.

Every caller of order(...) has to switch to building an Input: the layout code, the benchmark and the tests. Tests can no longer compare function pointers, so they should compare each code's result with a direct call to the matching function. They should also check that unknown codes such as -1 and 4 fall back to onset-time, and that sortNames now ends with "optimized".